The results window hides the fact that a model came out with missing textures. A model that loads and gets measured but references textures the server lacks looks fully successful. Its row shows size and vertex count, and nothing says which textures were not found. The window should show each model's missing texture names in their own column. A measured model with missing textures should count as a problem, so that "problems only" keeps it. The filter text should match those texture names, and the CSV export should carry the rows as the table shows them.

Right now the results window treats a model as a problem only when its fate is not measured: failed, missing on the server, or not downloaded. In the test data, MixedRun builds Bench.rwx as a plain measured model (width 2, 8 vertices), so with "problems only" checked the filter keeps secret.rwx, gone.rwx and far.rwx. The columns cover name, width, vertices and notes. The notes column only renders flags such as "non centré, trop grand", so missing texture names have nowhere to appear. The outcome probably already has a missing_textures field, or I add one that the driver fills in. Either way the window never reads it.

The fix belongs in the window's model and filter, not in the flags. I could squeeze the texture names into the notes column, but that mixes a fixed vocabulary of translated flags with free-form names and makes sorting and filtering on them awkward. A separate column, kColumnMissingTextures, keeps things clean. It joins the names with ", " in their stored order, giving "wood, leafm" for Bench, and leaves the cell empty for every other row, including the problem rows that have no measurement.

The problem predicate has to widen to "not measured, or measured with a non-empty missing texture list". Then the problems-only view in table order becomes secret, gone, Bench, far. The text filter already matches the name and the reason as shown, ignoring letter case, since "SERVEUR" finds gone.rwx. It also needs to search the missing texture names, so that "LEAF" finds Bench through "leafm". I should check that the "e.r" cases do not change. "wood, leafm" contains no "e.r", so those results stay as they are.

Export writes the visible rows in the table's order through driver::AppendCsvRow. Sorting by name descending with problems only, the order compares case-sensitively, so lowercase "secret", "gone" and "far" come before "Bench". That gives indices 1, 3, 5, 4. Whether the CSV row itself includes missing textures depends on AppendCsvRow and kCsvHeader. That is the driver's side and still needs a look, but the test builds the expected file with the same function, so it stays consistent. The column header also needs a French label like the others.

The tests should pin down several things. The new column's contents come per row in insertion order, with empty cells elsewhere. Problems-only now includes a measured model with missing textures. The filter matches texture names regardless of case. The export order under a descending name sort includes Bench last. The existing width and vertex expectations for Bench stay unchanged, which confirms that adding missing textures does not disturb the measured columns.